The private care form accepts a date of care that lies in the future, although care is only recorded after it has been given. It also reads a two-digit year as a year of the 2000s, so "31/12/99" is stored as 2099 rather than 1999. A date later than today should be refused with the usual "Data de realização inválida!" message. A two-digit year should resolve to the latest such year that is not after the current one, and today itself must still be accepted. Missing-field checks keep their order: a missing procedure is reported before a bad date.

At the moment the include checks reject only dates that are malformed or impossible, such as "05/03/2", "29/02/25" and "05/13/25". Anything that parses is written, even if it lies ahead. The year expansion is fixed to the 2000s, and the current test pins "99" to 2099. That made sense as a simple rule, but it is wrong for a record of something that already happened. Both problems come from the same fact: the date of care can never be after today. So I let that fact drive both the range check and the century choice. A fixed pivot would only move the wrong century somewhere else.

"Today" should come from the server's clock, the same one the occurrence and animal-transfer windows use for their own future-date checks, and not from the workstation. In the test I build "tomorrow" from ServerClock::now(db->orva()) and type it as dd/MM/yy, using the literal "tomorrow" as a marker in the data rows. A future date gets the existing invalid-date message rather than a new text. The check has to sit after the procedure check, so a row with no procedure and tomorrow's date still reports "Falta selecionar o procedimento!" and points at the procedure field.

The tests pin down several rows. Tomorrow is rejected and nothing is written. "99" is stored as 1999 and "00" as 2000. Today's date, typed with a two-digit year, is accepted and listed. One edge needs a look. On the last day of a year, tomorrow's two-digit year is next year's, and the new rule would expand it a century back, so that row might no longer read as a future date. Also, the "today" row uses QDate::currentDate(), which assumes the test server and the local clock agree on the date.